Two problems in the main window. First, adding files takes whatever paths come back, including folders and names that do not exist. A file dialog can return what was typed, such as a folder name completed to something missing, and each of these becomes a bogus row. Only real files should become rows. A real file that cannot be read should still be listed, and its tip should say why. Second, the output format line only changes when a conversion starts, so after changing options in Setup it keeps describing the old settings. It should reflect the current settings at once.

Today AddPaths passes every path it receives straight to rows_.Add and then hands the same list to WarnWithoutDecoder. Nothing checks that a path names an existing regular file. A folder, a "demo." style name, or a missing .ape therefore all become rows and can also trigger the decoder warning. I want to filter first. I'll keep only paths for which std::filesystem::is_regular_file is true, converting the wide path with win::ToUtf8, which needs the Strings header, and using the error_code overload so a bad path simply counts as absent instead of throwing. Only the filtered list goes to rows_.Add and WarnWithoutDecoder. After adding, I call ShowRowReasons so a file that exists but cannot be decoded shows its failure reason in the tip. I'm assuming that function already does this; it still needs a look.

For the format line, OnConvert currently builds the text inline, using a local mp3 flag, and sets it just before StartBatch. OnSetup only refreshes the directory line, so the format text stays stale until the next batch. I'll move the text building into a ShowFormat member and remember the kind last converted to in shownFormat_, starting at -1. OnConvert records the kind, calls ShowFormat, then StartBatch. OnSetup calls ShowFormat after the dialog. I'm not recomputing from some default kind, because before any batch there is nothing to describe. ShowFormat returns early unless shownFormat_ is kOutputMp3 or kOutputWav, which leaves the line untouched. The header needs the declaration and the new member.

Edge cases. A directory whose name ends in .ape must be dropped. A path with a trailing dot must not resolve to the folder it resembles. An unreadable file stays as a row with a non-empty failureReason. The decoder warning should only consider rows that were actually added.

Tests should pin both behaviours. Adding a directory, a trailing-dot name, a missing file and a text file named fake.ape should give exactly one row, fake.ape, with a duration of 00:00:00 and a non-empty failure reason. For the format line: running Setup before any batch leaves the bare "Output Audio Info:" label. After a WAVE batch with resampling on, the line says SSRC 44100:ON. Turning resampling off in Setup should switch it to OFF at once, without another batch.